On a narrow screen, such as a large font on a small display, the main view's details pane cannot narrow enough to leave the person list usable. At present the details give up only a fifth of their width before the pane starts scrolling sideways, and horizontal scrolling through a form is awkward. The form can now put the company and address under the phones. The details pane should use that layout when space is short. It should scroll across only when even the stacked form does not fit beside a usable list. Vertical scrolling should always reflect the height the current layout needs.

Today Measure() takes the form's DetailsSize() and sets the details widget's minimum to four fifths of that width and the full height. It then asks the scroll area for that width, plus the frame and scrollbar. That request is capped at three fifths of the screen's available width. When the cap applies, the inner widget keeps its larger minimum, so the scroll area scrolls horizontally. The form offers two narrower arrangements: LeastSideBySideWidth(), and LeastWidth() for the stacked layout with company and address under the phones. Measure() uses neither.

I want the scroll area's minimum chosen in three steps. First comes the comfortable width: four fifths of DetailsSize(), but never less than the side-by-side minimum. If that does not fit in the room allowed, I fall back to the side-by-side minimum. If that does not fit either, I use the stacked minimum, capped by the room. I raise the room to three quarters of the available width, because stacking frees the list less than I'd like otherwise. The inner widget's minimum width becomes LeastWidth(), so the stacked form can actually be reached. Horizontal scrolling then happens only when even the stacked width exceeds the room.

Height is the harder part. Once the form can stack, its height depends on width. A fixed minimum height would either clip the stacked layout or leave the side-by-side one too tall. The alternative is to keep recomputing setMinimumHeight on every resize, which fights the layout system and can loop. I'd rather tell Qt the truth with a height-for-width widget. So I add a small private QWidget subclass that turns the heightForWidth size-policy flag on and answers heightForWidth from form->HeightFor(width). It reports hasHeightForWidth only once a form is attached, because before Fill() runs there is nothing to ask. QScrollArea with widgetResizable honours height-for-width, so the vertical extent follows the layout. The class lives inside MainViewPanes, declared privately in the header. details_ changes to that type, and Details() moves out of line because the header only forward-declares the class. Fill() sets the pane's form pointer.

After each resize the eventFilter already calls form_->Fit(details_->size()). The form may switch between stacked and side by side at that moment, so I call updateGeometry() afterwards to make the scroll area ask the height again. Note that DetailsSize().height() still sets the minimum height, so heightForWidth adds to that floor rather than replacing it. Probably HeightFor should never return less than that for the side-by-side case anyway. The edge cases are a screen where the comfortable width fits exactly, since the test is less-or-equal, and a room narrower than the stacked width, where scrolling across remains.

A test should set the view on screens of decreasing width and check the scroll area's minimum width at each tier. It should also check that the details pane's heightForWidth grows when the width drops below the side-by-side threshold. Finally, it should confirm that no horizontal scrollbar appears while the stacked width fits.